A file holding one very long line, with or without spaces, makes the editor slow: the line is never broken into smaller pieces, so it gets laid out as one huge piece on every keystroke. Such files should load and edit as responsively as prose. Saving, copying, pasting and cursor keys must still give back exactly the original text.

Today loading cuts the text into blocks only at line ends, after a run of about kBlockChars characters. Line ends inside a block become line separators. A text with no line ends therefore stays one enormous block, and layout cost grows with it. The fix is to cut blocks anywhere, using the layout TextBlocks produces, and to remember what each boundary stands for: a real line end or nothing at all. I keep that in the block format rather than user state, because formats survive undo. Keeping the old line-end-only cutting cannot help a solid line.

Once a boundary can mean "nothing", a plain document dump no longer matches the file. So text() has to rebuild the saved text, and textBetween does the same for a range. Copy needs createMimeDataFromSelection so a hidden boundary does not turn into a newline on the clipboard. Paste needs insertFromMimeData so pasted text is laid out the same way loading lays it out. Keys that would delete across a hidden boundary need handling in acrossHiddenBoundary so that it acts as if no break were there. Saving should also be checked against odd text. Tests should cover several cases: a long line round-trips byte for byte through load and save; copying across a hidden boundary yields the unbroken text; deleting at a boundary removes a character, not the break; and undo restores the boundary kinds.